WritePackage's declaration says nothing about what it does or when it fails. Callers cannot tell which file form it writes, or that the binary form rejects names of 255 bytes or more. They also cannot tell whether a failed call leaves the file on disk untouched. The documentation should state this so callers can handle a false return correctly.

The exported WritePackage(void) has no comment. Callers have to guess that it writes to the remembered path, and that the path's suffix picks the form. The tag-container writers now document their behaviour. ".txt" gives the text form, and ".chump" or ".cdp" the binary form. They return false for an unknown suffix, a failed write, or a tree the form cannot hold whole. In the binary form that means a name of 255 bytes or more, and the old file stays as it was. WritePackage probably goes through that path, so its contract should say the same thing in package terms. A package member file, a folder or a tag could carry such a name.

I am only adding a comment. I am not adding an error code or a new API, because a bool already carries the outcome. I still need to check that WritePackage returns false when no path was remembered. I also need to check that it passes the write result straight through and does not swallow it. Tests should cover a name of 254 bytes written in binary form and one of 255 bytes refused with the old file unchanged. They should also cover ".txt" accepting the long name, an unknown suffix, and a package with no path.